A registry write today reads the hive file, changes one value and writes the whole file back with no coordination. Two programs writing the same hive at once can silently lose each other's settings. Rewriting the file can also drop or garble lines the reader did not understand. A setting the file cannot give back exactly is still written as if it were fine. The failure message comes out in one fixed wording whatever the user's language. Writes should lose nothing, keep what they do not touch, refuse what they cannot store faithfully, and report failures in the user's language.

Right now `set_text` takes the file and a `root` name. It loads the hive with `load_hive`, refuses a hive it cannot read, creates the key and sets the text value. `store` then writes `hive.text(root)` back with `write_whole_file`. Nothing stops another program from reading the same file between my read and my write, so the later writer wins and the earlier change is gone. Serialising from the parsed hive rebuilds the file from scratch, so anything the parser skipped is lost. The error is a ready-made string, `file + ": " + why`, where `why` comes from the file layer in one wording. The CLI passes that string into a caption that is already localised.

I want one path, `change`, that takes the hive's lock, reads, lets an `edit` callback modify the hive, and writes, all under that one lock. A lock file next to the hive (`file + ".lock"`) with a bounded wait, `kHiveLockWaitMs`, keeps a stuck writer from hanging the program. I could simply retry the write, but retrying does not prevent lost updates; only holding the lock from read to replace does. Before editing I refuse a hive that is not `understood()`, because a rewrite would mangle it. After editing I refuse output larger than `kHiveLimit`, since the next read would reject it anyway; `kHiveLimit` now bounds writes as well as reads. The edit can also fail, for example on a name or text that would not round-trip. An edit that returns false with no error means there is nothing to write, and that is not a failure.

Errors become a structured `FileError` plus the file name, stored by `fail`. `error_text(language)` renders it through `file_error_text`, giving English for "1033" and German otherwise. `load_hive` has to hand back a `FileError` instead of a prefixed string. Its other callers, including the CLI, need to follow. The CLI `list` can then print every value of each hive through `load_hive` directly, including the user hive, instead of a fixed pair of names.

Tests should cover these cases. Two interleaved writers both keep their values. Untouched lines survive a write. A read-only file, an unreadable hive and an oversized result each leave `kRegistryWriteError` with the file named. A lock held past the wait fails cleanly. The message wording follows the language.